The four update handlers in the security service (application, group, object and role) each end with the same few steps. Each builds an audit record, reads the decrypted old and new values from the request body into it when nothing has failed so far, and then hands off to the common change path. That copy is now repeated four times, and any fix or tweak to how update audits pick up body values has to be made in four places. I'd like that shared tail to exist once, with no change in what any update does or reports.

Right now UpdateApplication, UpdateGroup, UpdateObject and UpdateRole each end with the same block. Each builds an AuditRecord through Audit(q, kind, "Update", dn, name). If `why` is still empty, each calls ReadAuditValues(body, audit, why), which can fill the record's values or set `why` to a refusal reason. Then each calls Change with `why`, the query, a Reach, a noun for messages, and a lambda that passes the captured audit to the matching store_ update call. The kind string, the Reach (Applications for the first three, Records for role) and the store call differ. The sequence itself does not.

I want a private helper that takes over that tail. It gets `why` by value so it can append a body-read failure without touching the caller's string. It gets the query, the body, the AuditRecord by value, the Reach, the message noun, and a writer that accepts the finished audit record. It runs ReadAuditValues only when `why` is empty and then delegates to Change, wrapping the writer in a no-argument lambda that passes the local audit. I considered keeping the writer as a capture-the-audit lambda, as now. That fails because the helper fills in its own by-value copy of the record, which the caller's lambda cannot capture. Passing the record into the writer as a const reference avoids this and avoids a mutable out-parameter.

Order of evaluation needs care. Today Audit(...) is built before ReadAuditValues and before Change. With the helper, Audit(...) is built as a call argument, so it still runs before either of them. Checking `why` before reading values also stays the same. So a refused permission, ACL or member parse still skips the body's audit values, exactly as now.

Lifetimes are fine. The inner lambda captures `write` and the helper's local `audit` by reference. Change probably calls the writer synchronously before returning, so both outlive the call. I'll still check Change to confirm it doesn't store the function. The outer lambdas capture `a`, `g`, `o` and `r` by reference. Those live in the caller's frame for the whole call.

Other changes: the header gets the declaration next to Change and ReadAuditValues, with a short comment. The Audit calls in the update handlers move inline. Create and delete paths stay as they are, since they don't read old and new values from a body.

A test should pin down the behaviour of each of the four updates. With valid old and new values in the body, the stored audit record should carry them and the update should succeed. With an undecryptable or missing value, the outcome should be a refusal carrying the same reason as before, and the store should not be written. When an earlier parse fails, the refusal should come from that parse and ReadAuditValues should have no effect. Checking the Reach per kind is worthwhile too: role updates move the records generation, the other three the applications generation.